The compositor and stretch tests still use snake_case helper names and k-prefixed constants, such as decode_gif, mirror_frame, compute_stretch, scale_x, three_frames and kRed. The project is moving its functions, locals, struct fields and constants to camelCase without a k prefix, and the parser tests are being converted at the same time. These tests need to follow the new names so they build against the renamed library calls and read the same way as the rest of the code. No behaviour or expectation should change: every assertion must still check exactly what it checks today.

This test file exercises the compositor, mirroring and stretching. It calls library functions by their snake_case names: decode_gif in the Composed helper, mirror_frame in the mirroring tests, compute_stretch in the stretch table. It reads scale_x and scale_y from StretchResult. It also declares its own snake_case helpers and fields, namely three_frames, inside_after, out_w and out_h. The colour constants carry a k prefix, and the expectations combine them with kOpaque, which comes from the code under test.

The library is being renamed to camelCase, and the parser tests are switching to parseGif, greyPalette and oneFrame in the same move. So this file has to follow along. Otherwise it stops compiling once decode_gif, mirror_frame, compute_stretch and the StretchResult fields take their new names. The constant kOpaque is probably renamed to Opaque in the same pass. I still need to check where it is declared and confirm that name before relying on it.

I could add aliases in the library that keep the old names alive, but that would leave two spellings of everything and defeat the point of the rename. Renaming only the external calls and leaving the file's own locals in the old style would make the file inconsistent. So I rename all of it: library calls, file-local helpers, struct fields in the case tables, and constants.

The constants are the one place needing care. The file's local constants become Red, Green, Blue and White, and the palette vector becomes Colors. They sit in an anonymous namespace alongside the library's Opaque. I need to make sure neither clashes with anything the headers export under the same names, such as an enum or macro called Red or Colors. If something does clash, the compiler should tell me.

Several things must stay exactly as they are:
- every pixel value, rectangle and case row;
- the RestorePreviousAfterMirroring comment about the mirrored order;
- the "no picture" check that computeStretch returns width 0 for a 0 by 0 picture;
- the DisposalMethods table, where disposal 2 expects 0 because it restores to transparent rather than a background colour, and disposal 3 expects red.

Shortening the names in that table changes the column alignment of the trailing comments, and I let the formatter handle it.

The testing helpers GifBuilder and Bytes keep their names here. The file's own fill helper is already a single word and stays as is. Other test files and the headers likely need the same treatment, and I should search the project for remaining snake_case uses of these functions and fields.

No new test is needed, since behaviour does not change. The evidence that the rename is correct is that the suite compiles and every existing assertion passes unchanged. That covers the disposal dirty rectangles, index handling past the palette, mirroring of cells and positions, and the stretch scale factors checked with EXPECT_FLOAT_EQ. Any mismatch between a renamed field and the library struct shows up as a build error rather than a silent difference.